The Trevo menu offers only "Neues Spiel", window arrangement, the logbook, ending the month, the loss question and quitting. A player cannot take back a step or do it again. A running game cannot be saved under a name of its own, and no other save file can be opened. Recently played games cannot be picked from the menu. Players want undo and redo that name the step they act on, plus "save as", "open" and a recent-games list. That way several games can be kept apart and resumed without leaving Trevo by hand.

Today the main window's header exposes only the new-game, arrange, music and end actions. The start code knows one save file per directory: the lock and the rendezvous name are built from the directory alone. To switch games, the frame has to close cleanly so the running game ends in order. The start loop then has to pick up which file comes next and whether the current game (with its logbook) goes on under that name. So the window needs a way to report that choice after it closes. I record it in an optional `Wechsel` (full path plus a `mitnehmen` flag) and let start.cpp read it after the event loop returns. Doing the switch inside the window would tear a running `Spiel` apart underneath itself.

The file dialogs and the "already running elsewhere" hand-off are static `std::function`s. A test can answer the dialog without a real `QFileDialog`, and start.cpp can plug in its Ruf call to bring another instance forward. The dialogs should start in the game's data folder, so the frame keeps a `spieleOrdner_` that start.cpp sets.

There are edge cases in `spielWechseln`. A save-as target without the game suffix gets it appended, unless it is the standard save name. Choosing the file already in play does nothing. A target whose lock is held either brings that game forward (when opening) or shows a notice; a save-as onto a locked file always only gets the notice. Undo and redo need `verlaufAuffrischen` so the menu texts name the steps. It should be called after every command through a frame pointer that is cleared in the destructor. The menu test has to pin down the new entry order, with separators around the file group. The run helper in tests probably needs a way to save under a name and continue.